Sampling the stack along a cross-section line should record, in the log output, how far along the line each sample lies. Right now the table and CSV writers give only X and Y for each location. A reader then has to work out the distance along a bent line themselves, and that is awkward and easy to get wrong. When a section line is given, the table heading and each CSV record should also carry the distance. Ordinary point and list output should look exactly as it does now.

The table writer now prints a heading of "location ", then the name if there is one, then "X …, Y …: ". The CSV writer prints a fixed header that ends at "depth", and each of its rows ends with the depth value. Neither writer knows about distance along a line. The settings struct is getting a list of the line's vertices, and each site can probably carry an optional distance. The writers need to show that distance, but only for a section, so existing outputs keep their shape.

For the table, I'll put ", distance D" before the colon whenever the site has a distance, printed with `shortest` like X and Y. Keying this on the site's own optional is simple, because only section sites have one. The CSV case is stricter, since every row must have the same column count as the header. I can't decide per row there. Instead the constructor reads `settings.along` once into a `section_` flag. The flag controls both the extra header column and the trailing field, and the field is written through `shortestOr`. If a section site somehow lacks a distance, the column still comes out as an empty field rather than going missing. A header that depended on the first site would be fragile, so I'm not doing that.

The JSON writer also needs "distance" on each location and "along" at the top, according to the settings comment. That work is outside these two writers and needs its own look. Tests should check three things. Plain `--at` CSV output must stay byte-identical, with no distance column. Section CSV output must have a final "distance" column, including on rows with no value. The table heading must show the distance in the right place.